ASCII helpers for lower-casing, trimming and character classes are scattered. The HTTP client has its own, the proxy request parser has private copies, and tests hand-roll tolower loops. They should live in one shared text library that every component uses, so the behaviour stays consistent and there is less duplicated code.

Today this file's Exchange header callback includes "http_client/ascii.h". It calls trim_blanks to spot the blank line that ends the head and to trim header values, and ascii_lower to normalise header names. The charset code is moving into a text namespace alongside the ASCII helpers, so the old http_client header is going away. Callers here and in the framework facilities now reach for text::trim and text::ascii_lower.

The new trim takes the character set to strip. Here I pass kBlanksAndLineEnds and not kBlanks, because curl hands header lines over with their trailing CR LF. The blank-line check and the value trimming must still strip line endings, or head_done would never fire and stored values such as content_type would keep the CR. The proxy parser uses kBlanks instead because its lines are already split. A test should pin down that a "\r\n"-only line ends the head and that values come out free of CR.